Opening a named pipe that has no writer yet hangs `BinaryFile::Open` forever. The caller is stuck, and so is any user Cancel waiting behind it. Opening should return right away, whether for reading or writing. Reads and writes afterwards should keep their normal blocking behaviour.

Right now `Open` calls `::open` with either O_RDONLY|O_CLOEXEC or O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, retrying on EINTR. For a FIFO, a read-only open waits until some process opens the write end. If a user points us at an idle pipe, we never return. I'll add O_NONBLOCK to both flag sets so the open itself can't wait. Right after that I'll clear O_NONBLOCK with fcntl(F_GETFL/F_SETFL), and return LastErrorStatus if that fails. This keeps `ReadAt` and the short-read loop blocking as before, and I don't have to teach every read path about EAGAIN. On the write side, a nonblocking write-only open of a FIFO with no reader probably fails with ENXIO rather than hanging. That error comes back through LastErrorStatus.

The existing short-read pipe test opens the writer with ofstream in a thread while `Open` runs concurrently. That pattern no longer works, because our nonblocking read open returns first. So the test should open our reader first, then open the write end with raw `::open`, and write "abc" and then "defg" from a thread. A new test should run `Open` on an idle FIFO under std::async and fail if it is still pending after a timeout, unblocking it with a writer so the test can end. When it succeeds, it should check for kStatusOk and that `Size()` is 0.